When the helper settings action fails, the error is sometimes filed wrongly. A failed compatibility install can be reported as a registration error, as if the daemon were not installed. The error should follow the path the action actually took.

Right now the handler checks `readiness->compatibility().needed() || installed()` to choose between the compatibility install and the other branches. After the `co_await` it checks the negation of that condition again to decide whether the failure also goes into `m_registrationError`. The install runs in between and can change what `needed()` and `installed()` return. So the second check can disagree with the branch that actually ran. A compatibility failure may then be recorded as a registration failure. It is probably also possible for a registration failure to miss it, if the compatibility state shifts while the action is suspended.

I want to read the condition once, before anything is awaited, and keep it in a local bool. The branch choice and the error classification then both use that one value. Re-querying readiness, or adding guards after the await, would still race with the install's side effects. The description still goes to `setActionError` in every failure case. A test should make the compatibility install fail in a way that clears `needed()`, and check that `m_registrationError` stays empty while the action error is set. A second test should check that a failed registration outside the compatibility path still sets `m_registrationError`.